The kernel log watcher ignores records at levels 4, 5 and 7 (warning, notice, debug). But the kernel prints some incidents we care about at exactly those levels. AVC denials from the audit code arrive at level 5, and "sched: RT throttling activated" arrives at level 4. So these incidents are never reported, and their metrics are never updated, even though rules exist for them. Each such incident should be acted on at the level the kernel really uses. Other records at ignored levels should still be skipped.

Right now, whether a record is acted on depends only on its level. isIgnoredLevel drops levels 4, 5 and 7. matchingRules matches text and does not look at the level at all. The AVC rule and the RT throttling rule therefore can never fire in practice, because the kernel emits audit denials at notice level and the throttling message at warning level. Lifting the level filter as a whole would flood us with unrelated warnings. The exception needs to be tied to the specific rule.

I'll give each Rule an extra field, kernelLevel, that defaults to -1 for "none". I'll set it to 5 for the AVC rule and 4 for the rt_throttle rule. A new predicate, actsAtLevel(rule, level), returns true when the level is not ignored, or when it equals the rule's kernelLevel. Putting the level in the Rules table keeps the knowledge beside the match text, and it avoids a hard-coded exception list in the reading loop. The default member initializer means no other table entry has to change. Any caller that currently checks isIgnoredLevel before matching probably needs to switch to matching first and then filtering per rule with actsAtLevel. That call site still needs a look.

The test should check the positive cases: rt at 4 and avc at 5. It should check that a rule still acts at a non-ignored level, avc at 6. The exception must be exact, so rt at 5, avc at 4 and avc at 7 must be false. A rule with no kernel level, such as oops, must still be ignored at 4.